Frames that contain pixels which may take either of two values still come out larger than they need to. When the encoder meets such a pixel, it decides one pixel at a time which value keeps the current string going, and it looks ahead along only one path. As a result it often misses longer strings that the code table already knows, and it emits more codes than needed. I want the encoder to pick, at each code, the longest string that any allowed choice of values can match. Every pixel must still decode to one of its two allowed values, and encoding must not become noticeably slower.

Today `choosingValues` extends the current `prefix` one pixel at a time. If the pixel's two values agree and the table has a child, it just follows it. If they differ and both children exist, it calls `reach` on each and keeps the longer one. When neither child exists, it emits `prefix` and adds a code for the first value, chosen the same way, with ties going to `last`, the value written for the pixel before. `reach` is the weak spot. It walks at most `kLookAhead` (32) pixels, and at each pixel it takes whichever of `first[j]` and `second[j]` it finds in the table first. That is a single greedy path, so a string that needs the second value at some later pixel is never seen. On top of that, the per-pixel decision while extending can commit to a branch that dies early even though another branch would have run on.

I want to turn the loop around so that each emitted code is decided once, at the start of its string. From position `i`, I follow every table string that still matches, taking either value at each pixel, until none of them extends. Each code has exactly one prefix and one value, so two paths can never merge into the same code, and following them side by side needs no deduplication. The number of paths can still grow, so I cap it with a constant of eight and keep two fixed `std::array` buffers that swap roles each step. That cap is the value I need to check against following every path. Among the strings that reach the longest length I keep the largest code. It is the newest, so its string is most like the recent pixels. I considered simply raising `kLookAhead` or making `reach` branch, but the first keeps the single-path blindness, and a full optimal parse over the whole frame costs far more than this bounded search.

There is one subtlety. When a string starts at `i`, the pending `prefix` has not been emitted yet, but the entry `root << 12 | prefix` is about to exist with code `nextCode`, and the decoder will know it. So `from` writes that cell into `child` temporarily, runs `longest`, and then sets it back to zero. Setting it back to zero is correct because `prefix` came from a search that stopped exactly because no path extended with either value of pixel `i`. The cap only drops paths while some survive, so every path in the final set was tested. Only after the root is chosen do I emit `prefix`, widen if `nextCode > widthLimit`, and record the real entry in `child` and `cellOf_`.

The tie rule between the two roots stays "continue the run", but it now compares against `before`, the value of the last pixel that offered no choice. A value picked earlier on a choosing pixel could be arbitrary, so it makes a poor guide. I update `before` after each string from its last pixel, and only when that pixel's two values agree.

For edge cases: a `count` of zero skips the loop, and `pending` stays false, so only the clear code and end code are written, as before. `longest` always returns at least one, so `i` advances and `first[i - 1]` is valid. A full table is now handled before the choice: when `pending` and `nextCode > kMaxCode`, I emit `prefix`, write `clearCode`, call `clearTable()` and drop `pending`. The next root is then chosen against the fresh table and adds no entry. The final pending `prefix` is emitted before `endCode`.

Tests should decode the output and check that every pixel got one of its two allowed values. They should also cover a stream long enough to force at least one clear, inputs where all pairs agree (which must match plain encoding behaviour), and cases where only the second value leads to a long known string, so that the output shrinks compared with the old greedy choice.